The FM chip already renders its cycles in runs between register writes, but the PSG still computes every cycle through the per-channel one-cycle calls, in playback, export and stems alike. That per-cycle cost is paid tens of thousands of times a second, and it keeps the PSG apart from the FM path. I want the PSG's cycles to be queued and rendered in runs too: for the plain mix, for the mix with channel values for the scopes, and for the channels apart for stems. The output and the chip's state afterwards must stay exactly the same as cycle-by-cycle rendering.

Today Player::renderMixCycle processes the stream, queues an FM cycle with synth.QueueCycle, and then calls psgChip.CalculateToneSamples for tones 0 to 2 and CalculateNoiseSamples for the noise, accumulating into a stereo pair and copying the four channel values out when the scopes want them. renderSlice and the export's mix path wrap this. The stem path does the same work inline with a pairs array per cycle. So the FM values land in buffers after FinishCycles, while the PSG is evaluated channel after channel on every single cycle.

The need is speed and symmetry. Most cycles see no register write, so a channel's counter, output level and noise register can advance through a long stretch in one loop, one channel at a time, instead of paying the per-call overhead for each of four channels every cycle. I mean to give SN76489 the same shape of interface Synth has: BeginCycles taking left, right and optional per-channel buffers; BeginChannelCycles taking left and right stem buffers per channel; QueueCycle; and FinishCycles. A write has to render the pending run with the old registers first. Player::renderMixCycle becomes queueCycle, which processes the stream and queues a cycle on both chips, and the mix, the export mix and the stems then read the PSG's buffers after FinishCycles. renderSlice converts the int16 values to float when it mixes, instead of per cycle. The benchmark gets a queued counterpart to BM_PsgCycle at 71 cycles per batch in all three modes, sharing the busy set-up.

I could have kept the per-cycle calls and only tightened them, but the FM side already proves the run structure, and matching it lets the callers open and close both chips the same way around one loop. The one-cycle calls stay, so anything that still uses them mid-batch must see the queue rendered first. Otherwise the state would be out of order.

The risky parts are where a run loop can drift from the cycle loop. Periods of 0 and 1 hold a constant level. Periods of 2 and 3 can flip more than once in a cycle at a large step. Noise rate 3 follows tone 2's period, so a tone 2 write changes the noise mid-run. Data bytes can arrive without a latch and go to the latched register. Stereo bytes and mutes change what the mix sums. The step itself can be whole, so counters hit exactly 0, or it can be 0 or negative, where counters stand still or rise. The noise feedback taps and width vary too, such as 0x0003 with 15 bits next to 0x0009 with 16.

The test should render one chip cycle by cycle and a twin through the queue, feeding both the same random writes, biased toward those cases, from a copied random source. It should cover batches of 1 up to 2600 cycles, so they run both shorter and longer than any single run, and dense batches writing about every 30 cycles alongside sparse ones writing about every 1000. Mutes should change between batches, and about one cycle in 500 should go through the one-cycle calls on both chips mid-batch. It rotates the three modes and compares left, right and, where they are asked for, the four channel values, or the stems' left and right values.

After each batch it must also compare every register and running field, with doubles compared by their bits, including Step(). Matching samples could hide counters that have drifted, and those would surface only later. It should run over five setups: the usual rate, a low rate, a whole-number step of 4, a step of 0, and a negative rate.